When the connection drops while a staged file is being uploaded, the whole staging step fails at once. For large installers on unreliable links, the user then has to start the distribution again even though the server already holds most of the file.

A cut transfer should be tried again a bounded number of times. Where the server keeps the partial file and supports resuming, the retry should continue from that point; otherwise it should start over. A real refusal from the server, such as a 552, must still fail immediately. The progress display should say when a retry happens and where it resumes. The file's recorded digest must always describe the whole file.

Today, as I understand the staging path, `StageFile` sends the file once under its temporary name. Any failure ends the stage. The existing test `RefusedOrCutTransfersLeaveThePublishedFileAsItWas` pins what a failure must leave behind: the published file untouched and the temporary removed. That guarantee has to survive retries. A dropped data connection is usually transient, and on a slow line the cost of giving up at the first cut is the whole upload.

The retry budget should come from the session's timeouts, not a constant buried in the store code. In the tests I construct the session with `FtpTimeouts{5, 10, {10, 10, 10}}` and read the third member as the waits between attempts. Three waits means the first store plus three more, so four transfer commands at most. A session built without that list then keeps today's single attempt. Each retry is reported to the display as `Retrying(attempt, attempts, offset)`, so the user sees "retry 1 of 3, from byte N". `ProgressDisplay` probably needs this as a virtual with an empty default, so existing displays keep compiling. `ByteProgress` in the test records the calls.

I could have every retry start over with STOR, which is simple. But the project carries installers with large payloads, and resending a mostly-delivered file wastes most of the point of retrying. So the retry first learns how much the server holds, probably by asking the size of the temporary file, and appends from there with APPE. When the server can't resume (the local server's `--no-rest` switch), it falls back to a fresh STOR from zero. The offset handed to `Retrying` is the resume point, 0 in the fallback.

The digest is the trap here. If the hash is fed from the bytes as they go out, a restart counts the first 100,000 bytes twice, and a resume can easily skip or duplicate a region. The staged file's `sha256()` must describe the local file exactly once, whatever went over the wire. So the hash should either follow the file independently of the sending loop or be reset and rebuilt on each attempt.

Classification matters as much as the loop. A 552 that the server means is final: one store, no `Retrying` call, and the error code kept as 552. Only cuts and other transient failures are retried. When the last attempt also fails, the error keeps `Stage::kStore`, and the cleanup that removes the temporary must still run, so no leftovers remain on the server.

Tests should pin all of this against the local server. With `--cut-after 100000 --fault-stor 1` on a 300,000-byte file, the upload reports two attempts, one retry announced as attempt 1 of 3 at offset 100,000, one STOR and one APPE. The digest equals that of the whole file, and after `Publish` the server holds exactly those bytes. The same case with `--no-rest` resumes at 0 with two STORs and no APPE. `--fail-stor-552` yields a single store command and no retries. A server that cuts every transfer at 1,000 bytes yields three retries, four store or append commands, a `kStore` failure and an empty leftover list.